The session memory benchmark only measures the 4K HEVC video while it plays untouched to its end. Real users do more with a video in the viewer. They hover the scrub bar, which makes a still of the hovered second appear. They click to seek, zoom in with Ctrl and the wheel while it plays and again while paused, then play on and close the viewer. Memory spikes from any of these, or from tearing the viewer down, go unreported. The benchmark should take the 4K video through that whole sequence and report the peak for each stage, as well as the overall playback peak.

Right now step 3 of BM_Session ends with the 4K HEVC clip. It resets the resident peak and stores the result of session.play(largeHevc) as playback_peak_rss_mb. That is one number for passive playback, with nothing done to the viewer. The viewer has a scrub bar that fetches stills on hover, plus a zoom that is driven by Ctrl and the wheel. Those paths, and closing the viewer, are probably where decoder buffers, extra frames or zoomed textures pile up. The benchmark never reaches them, so a regression there is invisible.

I want the session to act like a person using the video and to record a peak for each phase. I'll write a Session method, playZoomedAndClose, that opens the viewer, waits until playback is running and the video layer has a frame, and then runs through the phases. The phases are two seconds of plain playing, a sweep along the scrub bar with a click, six zoom steps, a pause followed by three more zoom steps, resuming until playback stops, and finally closing the viewer and draining. After each phase I read VmHWM and call bench::resetResidentPeak, so every named peak covers only that phase. The peaks go into a std::map keyed by name, and the caller writes them out as name plus "_peak_rss_mb".

I'll drive input with synthetic events sent through QApplication::sendEvent, not with the viewer's own APIs. That makes the real handlers run: wheel handling on the drag surface, and hover and press handling on VideoScrubBar. Calling a zoom setter directly would skip the code that is actually under test. For the wheel, each step is three notches (3 × 120 angle delta) with the Ctrl modifier, aimed at the middle of dragSurface(), and a 250 ms run between steps so every step gets painted. The hover sweep makes 21 moves from 5% to 95% of the bar's width and waits 200 ms at each, long enough for the still to be requested. Then comes a press and release a quarter of the way along, followed by a second of running. For moves the button field has to be Qt::NoButton, and for press and release it has to be Qt::LeftButton. The buttons state differs between press and release as well. This needs new includes for the mouse and wheel events, MediaDragSurface, VideoControls and VideoScrubBar. It also relies on MediaViewer exposing dragSurface(), videoControls() and togglePlayback(), and on VideoControls exposing scrubBar(). I still need to check that those accessors exist, and add any that are missing.

Edge cases. The click seeks to a quarter, so the clip plays on from there and the "resumed" phase waits on !isPlaying(). That only holds if playback stops at the end of the clip rather than looping, which I need to confirm. The waits and the final drain use the existing waitUntil, runFor and drain helpers. Pausing is a togglePlayback call, not a click, because the thing I'm measuring is zoom while paused, not the controls.

Because the per-phase readings reset the high-water mark, the VmHWM read at the end of the session no longer includes the playback peak. So peak_rss_mb has to take the maximum of peakBefore, the playback peak and the final VmHWM. playback_peak_rss_mb becomes the maximum over all the phases, which now runs from opening the viewer to one second after it closes. The header comment needs to describe the new step 3 and list the new counters.

Checking this is mostly a matter of running the benchmark. Every phase counter (playing_, hovering_, zooming_, paused_, resumed_, closing_peak_rss_mb) should show up. playback_peak_rss_mb should equal the largest of them. peak_rss_mb should be no lower than playback_peak_rss_mb. The run should also get past the resumed phase, which tells me the clip really reaches its end after the seek.